8-bit images read from palette files currently lose their meaning: every 8-bit byte is treated as a grey level, whatever colormap the header carries. Colour classification, conversion to 24 bits, channel extraction, greyscale conversion, pasting and printing all ignore the palette, so a red palette image reports itself as grey and expands to grey pixels. Copies and assignments also drop the palette. I want an 8-bit image that has a colormap to behave as indexed, taking its colours from that colormap everywhere. Palette images also need to survive being copied, and it should be possible to give an image a grey ramp or remove its colormap.

Today every depth-8 path in Image assumes a grey byte. colorContent returns ContentGray for any depth other than 24 or 32, and isGrayscale, isRedOnly, isGreenOnly and isBlueOnly likewise give fixed answers for 8 bits. make24bits copies the byte into all three components, channel copies the bytes straight through, and print writes "none" for the colormap and the raw byte per pixel. Meanwhile the header can already hold a colormap, so the data is there and simply unused. I'll define an isIndexed predicate as depth 8 plus header_.hasColormap(), and branch on it in each of these places.

For classification I shouldn't scan pixels at all when the image is indexed. The colormap's own isGrayscale/isRedOnly/isGreenOnly/isBlueOnly describe the whole palette, and the tests want a two-pixel image of index 0 with a coloured palette to report colour even though its pixels alone would look grey. That is a deliberate choice: classify by palette, not by which cells are in use. It's cheaper and stable under pixel edits. make8bitsGrayscale on an indexed image just converts the colormap to grey and keeps the indices, rather than rebuilding an 8-bit plain image. Expanding to 24 bits or extracting a channel goes through a per-component lookup table (detail::ColourTables), built once from the colormap. The header documents that indices beyond the colormap stand for black, so 256-entry tables make that free and keep the inner loop a single lookup.

Copying is the subtle part. operator= calls init, which keeps the header when size and depth are unchanged. An old colormap could therefore survive on the target even when the source is plain. So after copying pixels I set the target's colormap exactly to the source's, or to nothing if the source isn't indexed; detail::setExactColormap does that. The copy constructor probably goes through the same assignment, but I should confirm it. init with a new size already drops the header, so the colormap goes with it, and the test checks that.

paste needs a guard. Pasting plain or differently mapped indices into an indexed image would silently change colours, so it throws ColormapError "Incompatible image colormaps" unless the source is indexed with an equal colormap. That check comes after the depth check and before the size check, in keeping with whole-operand checks before anything changes. A plain 8-bit target still accepts an indexed source, because only the target's palette is at stake.

setGrayscale is depth 8 only. n below 1 deletes the colormap, otherwise it installs an n-cell ramp via Colormap::makeGrayscale. print shows the cell count for indexed images. For each pixel it prints an (r.g.b) triple, or one grey value taken through the red table when the palette is grey. For that I hold the tables in a std::optional so plain images build nothing.

Tests should pin down that colormaps never stick to 24-bit images, the copy and assign and init behaviour, classification from the palette regardless of pixels, palette-only greyscale conversion, 24-bit expansion and channel values including out-of-range indices, the paste refusal, and the print format. The header comment and the setHeader note about colormaps not being compared need updating too.